The end-to-end support code can only send real left clicks. The tray tests need a real right click on the program's tray icon to check its popup menu, which today can only be faked by posting the tray callback message. Right clicks at a screen point are wanted.

Today Press always sends a pair of mouse inputs, MOUSEEVENTF_LEFTDOWN then MOUSEEVENTF_LEFTUP, through SendInput. ClickAt(HWND) is built around a control window: it moves the pointer to the window and waits for the button to report BST_HOT before pressing. A tray icon is not a window of ours, though. The tests get its screen rectangle from the shell, so they need to click at a plain POINT with the right button. Posting kTrayCallback with WM_RBUTTONUP, as the other test does, skips the shell's real path, and we want to check that path.

I give Press a `right` flag that defaults to false, so every existing caller still sends a left click. I also add RightClickAt(POINT), which calls WarmUp, then MovePointer, then Press(true). There is no hover wait, because a point has no button state to check. The harness has to re-export it with a using declaration, and a shared Program::PopupMenu lets the test find the menu that opens. A test should right-click the middle of the icon, check that a popup appears, and pick items from it by keys.